The NTFS $MFT descriptor code, like the rest of the file-system engine, depends on the GUI application's state object and message-log headers. It takes an AppState pointer and passes `app->logList` to every log call. As a result, the parsing code cannot be built or tested apart from the dialog application, and it is tied to how the UI stores its log. The engine code should talk only to a narrow host interface that the app provides. Every diagnostic message about record 0, the mirror fallback, overlapping runs and the record-count clamp must stay exactly as it is now.

Today the $MFT descriptor builder takes an `AppState*` through `BuildMftDescriptor`, `ReadRecord0` and `DescribeFrom`. It pulls in "app/app_state.h" and "app/message_log.h". Each diagnostic goes through `LogMessage(app, kError, app->logList, ...)`, so the code reaches into the app's struct for the log list. That is the only use of the app state in the lines I'm touching. The state is passed along to the reading helpers and otherwise serves as the route to the log.

The same coupling appears across the engine. The index walk reads `app_->busy` and writes `app_->routineName`. The copier calls `PumpOneMessage(app)` and checks `app->busy == 0`. The plan is an `EngineHost` type in "core/engine_host.h" that exposes what the engine actually needs: logging, `Busy()`, `SetRoutineName`, `PumpOneMessage()`. This file only logs, so its part is small. I swap the parameter type on the three functions, drop the two app includes, and include the host header. I also use a `LogMessage` overload that takes the host and no list. Which list a message lands in becomes the host's business, which is the whole point.

I keep the parameter name `app` even though it is now a host. Renaming it would touch every call site inside the function bodies, which makes the change noisier and makes it harder to check that the messages are unchanged. A rename can come later.

I considered a free function or a global logger, since `LogMessage` is already free-standing. That would hide the dependency instead of naming it. Tests could not swap in a capturing host per drive, and it would not cover the busy and pump calls other files need. A single interface passed explicitly fits the way the code already threads the pointer everywhere.

The edge cases are all about behaviour staying put. The format strings and arguments must be byte-identical: the record-size rejection, the primary-to-mirror fallback, the damaged-record explanation built from `whole`, `refused` and `listDamaged`, the unreadable attribute-list message, `DropOverlaps` reporting a count, and the record count clamped to `min(mapped, onVolume)`. Severities stay `kError` everywhere. The control flow stays as it is: returning null when the record size isn't 1024 bytes or when both copies fail. `ReadRecord0` still forwards `app` to whatever reads sectors, so those read helpers probably need the same signature change. The header for this file needs its declaration of `BuildMftDescriptor` updated, and every caller has to pass a host. That includes the copier, which already includes this header. The dir-entry, index-walk and copy-out files move in step. The include order puts "core/engine_host.h" first; that is harmless but worth a look for the lint rules.

A test should build a fake `EngineHost` that records log calls. It should run `BuildMftDescriptor` against synthetic images and check three things. First, a non-1024 record size logs one error and returns null. Second, a bad primary record 0 falls back to the mirror and logs the fallback. Third, overlapping runs are dropped and reported with the right count. It should also confirm that the test target links without any app/ sources, which is the real goal.